During a long interviewer question, the periodic looks at the open utterance can come too rarely. On a loaded machine the step can stretch far enough that a cue in the first half of the question gets no look before the question ends, so its card comes late. Also, when a look brings up a card just as the utterance's decode finishes, that card is counted as coming from the decode, which skews the recorded match-to-card timing. Both should be fixed.

The look step adapts to what a look costs. It is never shorter than kShortestLookStepSeconds and is lengthened to respect a CPU share and a busy share, so on a slow machine looks come less often. The ceiling, kLongestLookStepSeconds, is 3.0 seconds. That is long enough that an early cue in a long question can go unlooked. I'll lower the ceiling to 1.5 and say in the comment why the step is bounded above. Dropping the cost-based throttling instead would undo the protection for loaded machines. A tighter cap keeps that protection and adds a floor on how often looks happen.

The second issue is in lineSettled. It sets matchToCard whenever m_lastCardAt is at or after decodedAt. A look into the closing silence can finish just as the gate closes, and the card it brings up then lands after the decode's end. That card gets charged to the decode. earlyCardShown already sets m_earlyCardAt, but that value is optional and tied to the utterance, and it is probably cleared on decode, so it can't serve here. I'll add m_lookCardAt, default-initialized in the header, set it to m_lastCardAt in earlyCardShown, and skip matchToCard when m_lastCardAt equals it. A default-constructed time_point should never equal a real card time. A test should check two things. First, when the last card before the settled line came from a look, matchToCard stays unset even if that card's time is after decodedAt. Second, a card from a later decode still gets its timing.